The hash benchmark runs every entry three times. MD2 is far slower than the other algorithms, so its three repetitions dominate the total runtime of the suite without telling us much more. The slow entries should be able to run fewer repetitions, starting with MD2 at a single run, while every other entry keeps its current three.

Right now each TEntry carries an algorithm name, an implementation label, a run function and an iteration count. In main, every entry is registered with benchmark::RegisterBenchmark using its own Iterations(e.iterations), but Repetitions(3) is hardcoded for all of them. The MD2 entry already runs only one iteration, which suggests it is the slow outlier. Its repetition count has no way to differ from the rest.

I'll add a repetitions field to TEntry with a default member initializer of 3. Aggregate initialization then lets the existing brace lists, which stop at the iteration count, leave it at 3 unchanged. Only the MD2 entry gets an explicit 1 as a trailing value. Registration reads e.repetitions instead of the literal. This beats a name check inside main because the per-entry setting sits next to the per-entry iteration count. The default keeps every other row untouched. I should confirm the struct is still an aggregate under the C++ standard in use, since default member initializers in aggregates need C++14. A quick check is that MD2 shows one repetition in the output and the other entries still show three.